Two problems with the tournament file's structure section. A break cannot be longer than 59 minutes, so a dinner break of two hours is cut down when it is read. Also, "Ante Type" is only recognised when spelled exactly. Any other spelling, such as "per player", quietly becomes the big-blind ante and the host is never told. Breaks should allow up to three hours. The ante kind should be read regardless of case and spaces. An unrecognised value should still fall back to big blind, but the host should get a message naming it.

Today the header caps breaks at Max_Break_Minutes = 59, which is the same limit a level has. Read clamps each Break value into 0..Max_Break_Minutes, so anything longer is cut down. I'll raise the constant to 180 and update the Read comment to match. That is simpler than giving breaks their own clamp. The clock display needs checking for wider times like "120:00", and the break's one-minute warning needs checking too. For the ante, Read currently compares the stored text against Ante_Kind_Text(Per_Player) exactly, and everything else becomes Big_Blind with no signal. I'll add a free function, Read_Ante_Kind. It drops whitespace, lowercases the text, accepts "bigblind", "bb" or empty as the big blind and "perplayer" as per player, and returns nullopt for anything else.

Read will change from void to returning a QString. The string is empty when everything read cleanly, or it holds a message quoting the unknown value. The default of Big_Blind stays. Callers have to take this return value. Tourney's Load_Notice probably should, but I still need to look. Tests should cover case and blank variants, and show that "per-player" and "player" are rejected. Both written texts must read back as themselves. Unknown text must appear in the notice, a 900-minute break must clamp to 180, and a two-hour break must survive loading.